Finding the next record boundary in SD input gets very slow when lines hold many "$$$$" sequences that do not end a record, such as a long data line full of dollar signs. The time grows with the square of such a line's length. The scan should look at each line at most once, and still return the same boundaries it returns today.

Right now `sd_part_boundary` finds each non-overlapping "$$$$" at or after `from`. For each one it walks back to the start of its line, builds a fresh `LineReader`, reads the whole line and tests `is_record_end`. The next search then resumes only four bytes later. So a line with k non-overlapping occurrences that does not end a record is read k times, which makes the work quadratic. A line that starts before `from` is also read from its own start, even though it can never count.

My plan is to keep one `LineReader` for the whole loop and start each new search at `r.pos`, after the line just read. Later "$$$$" on the same line are then skipped. Setting `r.pos` to `std::max(start, from)` means a line that straddles `from` is read only from `from` on, and the `start >= from` check still rejects it. This needs `<algorithm>`. A test should pin down three things: a line packed with "$$$$" that is not a terminator still gives the correct boundary, a terminator right after such a line is found, and a "$$$$" line starting before `from` is ignored.